A template project can hand out its item template manager, but it has no grid template manager. Its own comment says the grid, tag and text managers have not joined yet. Nothing in the project can tell a caller which grids a page template places with the kt:grid markup. That includes a frameset template, whose grids sit in its frame files. So features that build or edit grids have nothing to work from. The project should own a grid template manager that follows its cache switch and cache clearing. It should also report the grid definitions of a template, or find one grid by name and type.

Today TemplateProject holds only m_itemTemplateManager. CreateGridTemplateManager is an empty stub next to the tag and text stubs. The destructor, SetCacheActive and ClearCache reach only the item manager. The source file already has the pieces for reading templates: ReadTemplateText rejects a file that has a UTF-8 mark but is not valid UTF-8. The file list for a template and its frames probably comes from FilesToScan, which GetAreaInfos seems to use. The need is simply that grids have no home.

On ownership, I follow the item manager pattern. I add a raw m_gridTemplateManager, null by default, with a getter. CreateGridTemplateManager deletes any old one, builds a GridTemplateManager with this, and passes on the project's cacheActive. The destructor deletes it. SetCacheActive and ClearCache forward to it when it exists. This could be a unique_ptr, but matching the item manager keeps the class consistent. I only forward-declare GridTemplateManager in the header.

For definitions, I add two static functions: GetGridDefinitions(templateFile, out) and GetGridDefinition(templateFile, gridName, gridType). The results are boost::shared_ptr<HtmlGridDefinition> in a std::list, since the grid code probably already shares definitions that way; that still needs a check. They are static because they depend only on the file, not on project state. They should reuse the same frame walk and the same UTF-8 check as the area scan. While here, I replace the hand-written DecodeUtf8 loop in ReadTemplateText with StringHelper::FindInvalidUtf8, keeping the same message with the byte position. The header then needs HtmlGridDefinition.h for the GridTypeEnum in the signature.

The edge cases are the ones the doc comment promises. The output list is emptied first. Grids come in document order, and frame files follow in frameset order. Missing frame files are skipped. Frame sources that are addresses, absolute paths, or climb out of the template's folder are skipped too. Markup that does not match yields nothing, and a number that is none reads as 0. An unreadable file raises IOException, and a bad UTF-8 file raises TemplateProjectException. GetGridDefinition matches the name exactly, checks the type, and returns the first hit or null.

Tests should pin down the order across frames, each skip rule, the clearing of a list that is not empty, the exact-name and type match, and both exceptions. They should also check that a cache toggle on the project reaches the grid manager.